When the Q5M mixer reports a change made on the device itself to a linked channel, our copy updates only that channel. The device's own links have already changed its partners, so our copy drifts from the hardware. Device-made changes should reach linked channels the same way changes we send do.

Today `SetValue` passes `sendToDevice` into `link_group::ChannelsReached`. When that is false, only the addressed channel comes back. That is right for the answer to our own read of one channel, because we read every channel anyway. It is wrong for a change made at the device, which the device spreads across its link group before it reports only the one channel. The shared helper now takes the reported value, through `link_group::MadeAtDevice(*this, value, sendToDevice)`, and a `find` callback to the block. I pass both in here, as the X9, R7A, R7B and ZKN52 devices do. That keeps the link rule in one place and avoids a separate Q5M-only path.

Per the helper, a reported value spreads only if the block is found and does not already hold the reported number. A field the change left alone therefore does not overwrite its partners. Partners are then kept by lock, through `IsLockedOn`, rather than by `EditRefused`. My existing skip of mute and phase (type 0, param 1 or 2) on other channels stays in place. A test should cover:
- a device-made change spreading to linked channels;
- an unchanged field staying local;
- a locked partner keeping its value;
- a plain read setting one channel only.

I also need to update the comment.